The simulator's insurance options, rates, commission bands and lender captions are hard-coded, so a different tariff cannot be used. Everything that reads the insurance list, including the code that turns the chosen item into record text, should follow the active tariff.

Today insuranceOf turns the selected index of the cbasig list into text by indexing the fixed ui::insuranceItems table. When the index is out of range it falls back to insuranceItems[0]. Form1 is now built with a tariff, and Form_Load fills cbasig from the tariff's insurance options. A table that has nothing to do with the list can then disagree with what the user actually picked. The fixed table may also disappear from the shared code.

I read the items straight from the control, through w.data(Control::cbasig).items. That keeps insuranceOf tied to what the window shows, and it needs no tariff reference passed into this function. Reaching into the tariff here would only copy what start-up already put into the list. The edge cases are a negative index, an index past the end, and an empty list when a tariff has no insurance options; the empty list now yields an empty string. A test should load a custom tariff, select each position and an out-of-range index, and check the resulting text against the tariff's names.